The undo history's listener only hears each transaction once, after it ends, so entries can't follow every reorder or shape change inside a multi-step command. Swapping in another table keeps stale entries. The Undo/Redo menu entries don't track the buttons. Undo must stay correct for these commands, and the whole UI should agree.

Right now UndoCommands subscribes with onePerTransaction, so follow sees one summarized change per transaction. It skips everything while replaying_, records a reorder unless sorting_, and moves the entries for shape changes. A TableReplaced change gets no special handling, so entries that belong to the old table survive. showState sets cmdUndo, cmdRedo and the count, and never the "undo" and "redo" actions.

I'll listen with a full ChangeListener instead. Its begin and end set an inTransaction_ flag, so follow handles each change in order and history_ moves through every shape change. TableReplaced clears the history. The buttons and the count refresh once, at the transaction's end, or at once when no transaction is open. A new showButtons sets both buttons and both actions from the history, and the constructor calls it at startup. beginCellsStep also opens a CellStore::Batch held in batch_, and endCellsStep releases it after recording, so a step is one transaction. Related commands elsewhere need their own Batch: delete selection, insert and delete column, add record, paste format, reading a file, adopting a table. Tests should pin down three things: a multi-step command updates the count once, replacing the table clears undo, and the menu actions match the buttons.